The partners register gathers the import dialog's chosen rows itself, in its own private helper. The nomenclature register is getting CSV commands for new items, prices, weights, data file names and image names, and it needs the same rows. Both registers should share one definition of which lines of the file were chosen and what those lines contain.

Today the partners register's CSV code holds a private ChosenLines helper. It walks the import list, reads cell 0 of each row as the line number, and skips rows below range.first. It also skips rows above range.last, but only when last is not negative, since a negative last means no upper bound. Each kept row is returned with all its cells. The new nomenclature CSV commands need exactly this. Copying the helper would let the two registers drift apart on the bound rules, so I am moving it into the shared CsvImport header next to ChooseCsvImportFile and FindCsvField. It will return QList<QStringList>, which means the header now includes QStringList.

The partners dialog then calls CsvChosenLines. Its Import takes PartnersCsvImport::Line, which is probably a QStringList, but that needs checking. The source file now includes CSortedListCtrl. A test should pin down both bounds being inclusive, the open upper bound when last is -1, and cell 0 staying the line number.